Every save currently waits for the disk on the frame: the file is flushed, renamed over the old one and the folder flushed before the save returns, so the game can stutter on slow storage. The disk work should finish after the save returns, in the order saves were made, without the frame waiting. Full-disk errors should still surface at save time. A failed step of a save must leave older saves untouched, and its failure must still be reported. Saves submitted just before shutdown must still reach the disk, and no temporary files may be left behind.

Right now `writeFileDurably` does everything in one call: it creates a temporary file beside the target with `mkostemp`, writes the bytes, sets the mode, runs `fsync`, closes the file, renames it over the target and, unless told otherwise, flushes the folder. The save path calls it directly. The save ring's `rotateRing` does the same with `removeDurably` and `renameDurably`, then `syncFolderOf`, and returns true on the first failure so that no new save overwrites the first slot. All of that blocks the frame, and the fsyncs are the slow part.

I don't want to move the whole write onto a thread. Writing the bytes is where a full disk shows up, and the player should learn that the save failed while they are still looking at the save screen. So I split the write in two. Staging writes the bytes into the temporary file and keeps the descriptor open. It runs on the frame and reports errors right away. Committing does the fsync, close and rename and can run later. `writeFileDurably` then becomes stage plus commit plus an optional folder flush, so its current callers and the existing tests should keep working.

The later work goes to one worker that runs batches of steps in submission order: rename, remove, folder flush, commit. A single queue matters because saves to the same slot must land in order. A thread per save would lose that order. The ring is also why a batch has to be a sequence and not a single file: its moves and the folder flush must reach the disk before the new save replaces the first slot. A failed move must stop the rest of the batch. When a batch stops, the staged files it had not yet committed must be discarded, both to keep the old target and to leave no temporary file behind. A failure in one batch must not stop later batches. Failures are collected as text and taken by the frame, which reports them. Taking them clears the list. On destruction the worker has to drain the queue, or saves made just before quitting are lost.

Elsewhere, the save state owns the worker and creates it on the first save. Loading, and anything else that reads, renames or removes save files, has to wait for the worker to go idle first. The frame loop reports finished failures. `rotateRing` becomes a function that appends steps and updates the slot bookkeeping up front. I still need to check every place that touches save files for a missing wait.

The tests should pin down a few things. A target keeps its old contents after staging. A ring-style batch of rename, folder flush and commit leaves the moved old contents in the second file and the new contents in the first. A batch whose first rename fails leaves its commit target unchanged. A following batch still commits. Exactly one failure is reported, and its text probably names the missing path. A second take returns nothing. The folder holds only the four real files. A second test destroys the worker right after submitting twenty batches and checks that all twenty files exist with their contents and nothing else is there.